A terminal can hold tens of thousands of persons, and a person search then answers with one very large list: with 20,000 persons, about 6 MB of JSON. The benchmarks only measure small request/answer pairs, so nothing shows what transferring and reading such a list costs. I want a benchmark that does this end to end on loopback. Then the reading of answer data can be reworked and bounded with real figures rather than guesses.

The benchmark file measures person create/delete pairs against the simulated terminal over a `Loopback` fixture. None of its cases sends a large answer. The answer-reading code is changing at the same time. Its comments now say that an object of any width is read in one pass. Reading a "data" member gets a budget of `kMaxAnswerObjects`, and the comment says a 20,000-person list takes about a third of it. I need a measurement that exercises exactly that case, so the budget and the speed of the one-pass reader can be checked.

I'll build the body once, outside the timed loop, with `snprintf` into a fixed buffer. Each person carries every field a terminal writes. The `id` is 32 upper-case hex digits, `idcardNum` is eight digits, `createTime` varies, and the name is a `\u`-escaped non-ASCII name. That makes the escape decoding part of what is timed, as with real data. The sim returns the body through `SetRawAnswer` for "/person/find". Each iteration calls `PersonFind` and checks that `Items()` holds exactly 20,000 entries. A list that is silently cut short or refused must fail the run with `SkipWithError`, not show up as a fast time. The sim's request log is cleared on each pass so it does not grow during the run. The measurement uses real time, reports in milliseconds with a minimum time of 2 s, and adds the answer size as a counter so the figures can be read per byte. `<cstdio>` has to be included.

The buffer of 400 bytes has to hold the longest formatted person. With the indices below 100,000, the fields stay at their fixed widths, so it does.